The station window can now show a notice under its controls when the line database connection is not encrypted with a verified server. None of the saved reference screenshots shows that state, so nobody can review how the grown window and the wrapped red text look.

This program builds forms, shows them, waits for them to settle, saves each grab as a PNG and returns nonzero if anything failed. The last shot is the Chinese locale. TForm1 now has ShowStatusNotice, which adds a word-wrapped label below the factory config group and makes the fixed window taller. Nothing here exercises it yet. I will add one more TForm1 built from the same platform, clock and dialogs, call ShowStatusNotice, then show, settle and save it as main-unprotected-line-database.png, before the existing return.

For the text I will copy the warning that PostgresProductionRecords::Connect sends, with a sample postgresql address. A short placeholder would not show how the long message wraps, and the wrapping is what needs review. The form test already checks the label's position, the fixed size and the border colour, so this shot is only for a person to look at.